Several benchmark programs open with the same boilerplate: default to the offscreen platform, create and prepare the application, and redirect settings to a temporary directory. When these copies drift apart, the benchmarks stop measuring under the same conditions. The setup should be written once and shared by every window benchmark.

In this startup benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a TApplication, calls prepareApplication, creates a QTemporaryDir, and passes its path to setExecutableDirectoryOverride so settings do not touch a real location. At least two other benchmarks repeat the same six lines. I want a single RAII object, WindowBench, constructed from argc and argv, that does all of this and owns the application and the temporary directory. Each main then reduces to one line. A free setup function would not work well, because the application and the directory must outlive the caller's scope; a class that holds them as members keeps their lifetime right.

Order matters. The environment variable has to be set before the application is constructed, and the directory must stay alive for the whole run. One benchmark installs a message handler before the application exists and later needs the application itself, so the class also exposes app() returning a TApplication reference. This file only needs the new header and the one-line construction. A check worth having is that each benchmark still runs offscreen by default and still respects a QT_QPA_PLATFORM value that is already set.